The renderer now draws colour balance, selective colour, photo filter and vibrance adjustment layers with its own approximations. The report of approximated adjustments still lists only modern brightness/contrast and hue/saturation. It should list these four as well, so users know the output is close to Photoshop but does not match it exactly.

Right now PrepareContent reports an adjustment as "(approximated)" through Undrawn only when p.adjust is set and the adjustment is either modern brightness/contrast (m_useLegacy false) or kHSLShift. The new pixel adjustments for colour balance, selective colour, photo filter and vibrance use formulas that come close to Photoshop without being exact. That includes the weighting constants in colour balance and the range weights in selective colour. If they stay off the list, the report would suggest they are exact.

I'll read the type once into a local and gather the near-only kinds into one boolean. The message still goes through AdjustmentKindName and the p.adjust guard stays as it is, so an adjustment that is not being applied is not reported. I still need to check that AdjustmentKindName has names for the four new kinds. The new tests cover the pixel results at known colours. A separate check that a layer of one of these kinds produces the "approximated" note would pin down this reporting.